The controls interface and the scoring code take GBK-encoded text, yet tests and benchmarks still pass plain C++ string literals such as "5" or "1-2,1-3" as if they were GBK. That only compiles because GbkText and plain std::string mix freely, so nothing stops UTF-8 or other raw bytes from reaching places that expect GBK. The goal is for the type system to tell GBK text apart from ordinary strings, so every caller states the encoding explicitly. Tests and benchmarks must keep passing unchanged in meaning.

Today the scoring tests call SetControlText on InMemoryControls and on the TypingControls subclass with bare literals: "5" and "1-2,1-3" in the pumped callback, "7" inside the overridden GetControlText, "1" between the two ScoreQuestion calls, and "1-1,2-1,2-2" for the later-question rules. Non-ASCII text already goes through Gbk(...). The bare literals only work because GbkText is probably a plain string or implicitly convertible from one. That same looseness lets any std::string pass as GBK, and that is the problem being closed.

Once GbkText stops converting silently, every call site that hands over raw bytes has to say what they are. For ASCII literals I want something short and readable, so a _gbk literal suffix fits. ASCII bytes are identical in GBK, so "5"_gbk keeps the bytes and adds the type tag. For deliberately invalid byte sequences, as in the widget tests, a literal suffix would read oddly, so those use an explicit GbkView("A\x81\xFF" "B"). I prefer to keep Gbk(...) for the UTF-8 source text that really needs converting, and not route ASCII through a conversion call.

The same edit touches the benchmark, where the ternary must become "..."_gbk : ""_gbk so both branches share a type, and the FixedScoringBoxes constructor. The grading harness stores rules and maxima as std::vector<GbkText>, wraps ReadWholeFile in GbkText(...), and uses .bytes() where it joins text into a plain std::string. The tests should still pin the same scores, 15, 2 + 7 + 7, 3, 4 and 0, so only the types change and no behaviour does. Comparisons against ""_gbk should confirm that empty text round-trips.